Several sources, among them the parallel streaming scanner, no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Nested conditional expressions and trailing comments are also aligned differently from the formatter's output. Because of this, running the formatter on an untouched tree rewrites these files, and any formatting check fails. Real edits then come mixed with unrelated whitespace noise. The wanted outcome is that every affected file is exactly the formatter's output, with no change in behaviour.

In the scanner, the constructor of `Pass` puts most of its member initialisers on one line, where the formatter puts each initialiser on a line of its own. The assignment that builds an `AutomatonChain` into `chains[k]` and the `units.push_back` of a `CountingUnit` also run too long. The opposite happens in `count_units`: the `lanes` computation is split across two lines even though the formatter would place the whole call on one continuation line. In `run`, both nested conditionals that pick `next_dense` from `dense_policy` have their first `?` unaligned with the second. The formatter pads that first branch so the two question marks line up.

I take the cause to be hand edits that never went through the formatter. They probably happened while the code was being written, or under a narrower limit than the one the configuration now sets. The other files show the same drift. The signatures of `count_chains`, `count_blocks` and `module_definition` are wrapped narrower than needed. The `SupplyChainCategory` enum is too long for one line. Several comment blocks and trailing comments are misaligned, and a comment paragraph in the memo header runs past the limit.

I will run the configured formatter over the whole tree rather than adjust these spots by hand. Hand fixes tend to miss cases or slip again. The other option, changing the configuration to fit the current code, would only make the tool match inconsistent code. The code is not consistent with any single setting either: some lines are too long and others too short for the same limit. Regenerating the files with the tool is the only approach that makes the check pass and stay passing.

Some of the output looks odd, and I will leave it as produced. The padded `?` in the nested conditionals is one example. Another is the extra space before one entry in the `kLetters` table, where the formatter aligns the columns of the two initialiser rows. Editing these by hand would only bring the mismatch back. The column-aligned trailing comments on `WindowBuilder` and `BlockMemo` are in the same category. The `collect_windows_avx512` definition, with its long attribute prefix, gets its parameters moved onto a continuation line, and that is acceptable too.

Nothing should change at the token level: no identifier, operator, literal or comment word differs, only whitespace and line breaks. To confirm that, I will build and run the existing tests, which should pass unchanged. I will also run the formatter in check mode across the tree, which should now report no differences. That check is what keeps this from drifting again, so it is worth making sure the project runs it, if it does not already.